When a busy link logs many lines, every line still has its text formatted on the thread that logs it, even when the only thing taking that level is one log file. That file's writer thread could format the text itself from the frame's raw bytes. I want a way to hand over such a line as its bytes and a text writer, so the formatting moves off the logging thread. Where a pane or both files need the text, it should still be built right away. Lines must reach the file in the order logged, byte for byte.

Today beginLine() clears m_lineFile and checks writesLevel(). Then, when the level is below m_lowestTextLevel, it walks m_registered every time to count the file loggers that take the level, and remembers the first one. Only when exactly one file takes the level and that file takes(level) does it write in place. Otherwise the line goes into m_lineText. That walk runs on every line. A new path that asks "does one file alone take this level?" would need the same walk again. So I will compute the answer once per level in noteRegistered(). For each level from 0 to LogLevel::Error I count the file entries whose registered level is at or below it. m_soleFile[level] is set only when that count is exactly one and level is below m_lowestTextLevel. beginLine() then indexes that array, with a bounds check for out-of-range levels. If it finds a file, m_lineFile is that file when it takes(level), or else nullptr, and that matches what writesLevel() would give, because no text logger wants the level.

The new logLater() uses the same lookup. With a sole file, it appends the frame bytes through appendLater() when the file takes the level, and returns true either way. Without one, it returns !writesLevel(level). True means the line was handed to the sole file to be written later, or that nobody wants it. False means the caller must fall back to beginLine() and endLine(). That puts the "text now or later" decision in one place. FileLogger needs appendLater() and a record layout that keeps later lines in order with in-place lines. Its buffer bookkeeping also moves to a filled count, which probably needs checking in handOver() and the flush timer.

The test should mix logLater(), in-place lines and log() over many batches, with pauses so hand-overs overlap the writer. It then checks that every line appears in order with the right stamp and tag, and that the text written later, a reversed copy plus a length suffix, matches exactly.